Qt's own dialogs may leave settings files behind: the file chooser keeps a history of folders, and the colour chooser keeps custom colours. Brondel.ini is meant to be the program's only settings file, but the requester test never checks that the configuration folder stays clean, including after the process has exited. The picture export requester should also ask before it replaces an existing file, and no test covers that. I want the requester test to fail if Qt writes anything into the configuration folder, and to show that replacing a picture is confirmed first.

The test opens each requester in turn. It answers message boxes with each button, picks a colour and then cancels, saves a chart under a typed name and cancels an open. It logs the answers and compares them with the golden file. Everything happens in the test process, and nothing looks at what Qt leaves on disk. QFileDialog and QColorDialog are known to keep state through QSettings. When and whether that gets flushed depends on Qt, and it may only happen when the application shuts down. A check made in the same process, after the dialogs close, could therefore pass while a file still appears at exit.

For that reason the check has to run in a child process. When BRONDEL_REQUESTERS is not set, the test makes a QTemporaryDir and puts a symlink to the test binary in it. It runs that link with the variable set and a filter of QtRequesters.*. It expects the exit status from std::system to be 0, and then expects the test-config folder beside the link to be empty. The configuration folder is probably worked out from where the executable lives, so running through a link in a scratch folder gives the child a private config folder. It also keeps the developer's real one untouched. I resolve /proc/self/exe with QFile::symLinkTarget before linking. A link straight to /proc/self/exe would resolve to whatever process follows it, which here is the shell, not the test. When the variable is set, the test runs its usual body. So the child does the real work, and the parent only judges the outcome after the child has ended.

The editor fixture used to have a helper for running a child, but it is being removed there. This test is a plain TEST, not an EditorTest, so I write the few lines inline with QFile, QTemporaryDir and std::system. That needs the QFile and cstdlib includes.

A few edge cases need thought. The child's filter matches the whole QtRequesters suite, so any other tests in it also run in the child. They then count toward the exit status, which is fine. If the child never creates test-config, QDir::isEmpty should still hold for a folder that does not exist. That still needs a quick check, because an existing but empty folder and a missing folder should both pass. The parent returns early, so its own process never opens a dialog and cannot pollute anything itself.

The second addition covers AskSavePictureName. I create an empty a.svg in the scratch folder. When the file dialog opens, I queue a second WhenOpen that clicks Yes on the message box, and then I accept the file dialog. The nested handler has to be armed before accept, because the replace question appears while the dialog is accepting. The expected string gains a third part, folder plus "/a.svg". Together with the existing "folder/org||" this pins down two behaviours in one assertion. The chart save takes any name without a question, and the picture save asks and then returns the confirmed path.

While editing, I fold the answer and colour temporaries straight into the seen string, since they are used only once. The golden file should not need new lines, because the picture answer goes into the EXPECT_EQ rather than into seen. The test as a whole should establish three things: the child passes, the config folder stays empty after the child has exited, and the overwrite question is asked and answered Yes.